The file and printing commands (New, Open, Save, Save As, print, PDF export, command-line load, dropped files) are members of the main window. That ties them to the window and makes them hard to reason about or test against the document alone. They should work on the document by themselves, and the window should only compose them and wire its menus to them.

Today the main window owns the image, the file name and the data-changed flag. The file commands are window members, and ConnectFileCommands wires them up. The window now holds a Document, so I am giving the file and printing commands their own object that knows only the document, the config store and the shared initial folder. For the two things it still needs from the window, the unsaved-changes prompt and moving focus out of the text boxes, it gets hooks. The left-out damaged records also move there, since they belong to loading and saving. Keeping thin forwarding members on the window would be the other route, but that keeps the coupling I am removing. So callers reach the commands through the window's accessor, for example form->Files().SaveFile().

This test file has to follow. The damaged-files test calls CommandLineLoad and SaveFile through Files() now. The behaviour it pins must not change. The load shows one warning carrying the damage message. A No on the first save asks once and leaves the file's damaged lines in place. A Yes saves, and the second save asks nothing because the file has been replaced. The full-disk tests change the same way, including the CSV export through ChannelLists().